In the demo data, the cipher tool's screen (view 100) is built only from plain coloured rectangles. The type button has no label, and none of the menus show any row text. These are the type list, the transposition, DES and RSA key menus, the key-source menu, the eight title lists and the acquired-book menus. Someone trying the cipher tool against the demo data cannot tell what any button or row means. The button should carry its title, and each menu should list the same entries the tool itself offers, with one row per entry.

At present the cipher view is written with addSizedView from a list of LoopSize entries. Each entry gives a cel count, width, height, border and fill, and each cel comes out as a framed box. The menus come from a helper that sizes a box at kRow times a row count, and the counts are written in by hand: 6 types, 1 transposition key, 9 and 8 key sources across two cels, 4 DES keys, 5 RSA keys, the title lists at 11, 11, 11, 12, 13, 10, 9, 12, and the seven acquired-book menus at 1, 1, 1, 2, 2, 2, 3 rows. No text is drawn anywhere. The hand-written counts also live apart from the tables the game reads, so they could drift without anyone noticing.

The gfx writers are gaining a menuBox that draws one text row per kRow band into a framed box. LoopSize is also gaining a title, drawn by sizedLoop through titledBox. I plan to build an AtsSpec directly in this file and add it with builder.add(TYPE_VIEW, kView, atsBytes(...)). I am not stretching addSizedView, because that helper only handles uniform sized loops and cannot take per-row text. The plain loops (the screen, the highlight, the note's picture, the decrypting strip) still go through sizedLoop with their old sizes. The type button gets the title "Cipher".

The rows should come from the game's cipher tables, not from copied strings. Types come from cipherTypeNames up to CIPHER_TYPES, and the key menus come from cipherKeyNames for TYPE_TRANSPOSITION, TYPE_DES and TYPE_RSA up to CIPHER_KEYS. The row readers stop at the first empty name, so each menu's height follows the real entry count and I do not have to repeat it. For the title lists I keep the row counts I already use and read each title from bookTitles. The key-source menu has no table I can reuse. I name seven classics lists, then "Periodicals" and "Acquired". The second cel uses the first eight of those rows.

The acquired-book menus are the awkward part. The tool fills the ACQUIRED_LIST slot of bookTitles through fillAcquiredBooks, once for each mix of three flags, and gets back the loop and row count to use. I run all seven non-empty mixes and record each layout's rows under its loop number in a std::map. Iterating that map then pushes the menus in loop order, which should fill loops 16 to 22 as long as the layouts return distinct loops in that range. I probably need to confirm that. Because the function writes into shared state, I memcpy the list aside first and restore it afterwards, so writing the data leaves the game tables as it found them. That is the reason for including cstring and map.

If no menu font loads, menuBox falls back to a plain box. In that case the sizes are still right but the rows have no text. A row list that is empty still gives a box one row high.

The test should check that every cipher loop showing a button or menu carries text inside its frame. That means loops 1 to 14 and 16 to 22, skipping the highlight at 15. It should sample pixel colours inside the border, in line with the other tools' buttons. A test of menu heights against the table counts would also pin down the loss of the hard-coded sizes.